The editor cannot fold code: the fold margin is always hidden. Users want to collapse blocks and to set the fold margin's width and colours in the options dialog. Once folding exists, two things must not go wrong. Line numbers must stay correct when lines above or on screen are hidden. And any jump into hidden text must open the block that holds it, so the caret or the match is visible. That covers go-to-line, caret restore and search results. A selection that only surrounds a folded block should leave that block folded.

Today `setGutter` forces margin 2, Scintilla's fold margin, to zero width, so folding can never be used. Lifting that line is the core of the feature. Once blocks can be folded, two pieces of `Editor` that assume every document line is shown start to misbehave. The new dialog controls in the options tab order imply the width and colours come from settings. Where those are applied to the margin still needs a look.

First, `refreshLineNumbers`. It finds the first visible document line through `SCI_DOCLINEFROMVISIBLE` and then numbers consecutive document lines up to `firstVisible + onScreen`, capped by `lines`. With a fold on screen, hidden lines inside the fold get numbers and lines below it get none. Numbers are only filled lazily for the screen, so those lines would show an empty or stale gutter. I'll walk the display lines from `SCI_GETFIRSTVISIBLELINE` instead and map each one to its document line. I stop when the mapped line reaches `lines`, and I skip a line equal to the previous one. Repeats probably come from wrapped lines, which occupy several display lines. They may also come from the mapping clamping past the end, and skipping them avoids writing the same number twice.

Second, caret placement. `setCaret`, `setCaretOffset` and `setSelection` send `SCI_GOTOPOS` or `SCI_SETSEL` directly, and Scintilla does not unfold on those calls. A jump into a folded block would leave the caret inside invisible text, and a search hit there could not be seen. I'll add a small helper in the anonymous namespace. It takes a position, gets its line, and calls `SCI_ENSUREVISIBLE` only when `SCI_GETLINEVISIBLE` reports the line hidden. I call it before moving so that the scroll done by `SCI_GOTOPOS` sees the final layout.

For selections I reveal only the two ends, not every line in between. Selecting a range that contains a whole folded block should not open it, but an end that lands inside a fold must be shown, or the highlighted text is partly hidden. Revealing the full range would have been simpler but would unfold far too much.

Tests should pin down the numbering: fold a block above or on screen and check that the gutter text of the lines after it matches their document numbers. Moving the caret to a line inside a fold should make it visible. A selection that covers an entire fold should leave it folded, while one that starts inside a fold should unfold it. The dialog layout test already needs its expected tab order updated for the new folding controls.